When the film list window is enlarged and its look has a background picture, the picture should fill the whole enlarged area, spanning its full height and centred, and it should stay that way after a refresh from the menu. Today the only coverage of the picture in a large window is a screenshot made by hand, so nothing notices if the picture keeps its design size, sits off-centre, or is put back or hidden when the refresh lays the look on again. The behaviour needs a real automatic check, because users enlarge the window and refresh often.

The screenshot test builds a catalogue whose look sets Hintergrundfarbe=0 and Bild=bilder/lacs.jpg. It then paints a 400 by 300 gradient and saves it into the bilder folder of the program folder. It does not check that the save worked, and it only runs when RDX_SCREENSHOTS names a folder. The fill behaviour itself therefore goes untested in normal runs: after f.resize(1400, 1000) the Image1 widget should cover the central widget, and the refresh through mnuAktualisieren applies the look again, which could put the picture back to its design geometry or hide it.

I want a second test that uses the same picture and the same look text. To avoid copying the painting code, I'll move it into a helper in an anonymous namespace. The helper takes the Filmkatalog and creates the folder, paints and saves the file. It will ASSERT_TRUE on the save, so a picture that fails to write shows up as a failure and not as a confusing geometry mismatch. Because ASSERT_TRUE needs a void function, the helper returns nothing. The look text becomes a shared constant, MitBild. The screenshot test then builds its catalogue from Ausgeliefert plus MitBild, which is the same bytes it used before.

The new test builds the catalogue from MitBild alone. It adds the picture, shows the window, resizes it to 1400 by 1000 and processes events. It checks that Image1's height equals the central widget's height and that its horizontal centre lies within 1 pixel of the area's centre. An exact match could fail on an odd width, so I allow that 1 pixel. I deliberately don't demand full width as well, because the picture probably keeps its aspect ratio and only height plus centring can be relied on. Then it triggers mnuAktualisieren and processes events again. It expects the geometry to be unchanged and Image1 not to be hidden. I use isHidden rather than isVisible so the check depends only on the widget's own state and not on its parents.

If the production code fails either check, it still needs a look to make the refresh keep the fitted geometry. That probably means the refresh should re-run the same layout that the resize uses.